The worksheets we generate carry no page setup beyond margins. Printed reports spill across many sheets of paper and drop their column headings after the first page. I want a sheet to be able to carry orientation, paper size, fit-to-N-pages scaling, a print area and header rows repeated atop every page.

Today a Worksheet holds cells, column widths, margins and pictures, and nothing about how to print. I plan to gather the print settings in one PageSetup struct, held as m_page and read through pageSetup(), so the writer can emit them later. Landscape and paper size are plain setters. Fitting only counts once asked for, so fitToPages sets a fit flag and clamps both counts with qBound to 0..32767. Zero means "as many pages as it takes", so it has to stay allowed rather than be rejected.

The print area and the repeated rows follow the pattern of insertPicture and return bool. A range is refused when it is negative, inverted (last below first) or beyond Workbook::GridRows or GridColumns. A refused call leaves the earlier settings untouched. The print area defaults to -1, and firstRow < 0 means none is set. The writer still needs a look for how it turns these into defined names and page records. Tests should check that an out-of-grid or inverted range is refused and that fit values are clamped.